Turning a photo into a still frame is slow and uses a lot of memory today. The picture is always decoded at full size, even when the still's frame is far smaller. A 12-megapixel camera JPEG becomes a large 32-bit image only to be shrunk to a VCD or DVD frame. The request is to read large JPEGs only as large as the chosen still type and aspect need, so the frame keeps all its detail. Portrait photos that EXIF turns upright must still end up big enough in both directions.

Right now LoadPicture raises the QImageReader allocation limit, sets auto-transform, reads the picture at its stored size and converts it to RGB32. PrepareFrames passes only the path and the AutoRotate flag, so every still starts from a full-resolution image. The JPEG decoder can scale by exact fractions in the DCT domain at little cost. I want LoadPicture to take an optional minimum size. When it is given and the file is a JPEG whose size is known, I try divisors of 8, then 4, then 2, and keep the largest one that divides the stored width and height evenly. The result must also stay at least the minimum size in upright orientation. Exact fractions mean nothing gets resampled afterwards. I would rather do this than read the full image and scale it in Qt, because that pays the full decode and memory cost first, which is the point of the change.

The tricky case is orientation. setScaledSize works on the stored dimensions, but the minimum applies to the upright picture. So when autoRotate is on and the reader's transformation includes Rotate90, I transpose the size before comparing. Non-JPEG files and a default QSize keep today's behaviour. I also need a helper that returns the required source size for a still type and aspect. It is the frame width divided by the pixel aspect and rounded even, with the frame height, and PrepareFrames must call it.

The test should write a 4000x3000 JPEG with EXIF orientation 1 and orientation 6, and check that PAL VCD high at 4:3 needs 768x576. Upright, a quarter is enough. Rotated, a quarter would be only 750 wide, so it has to fall back to half. The reduced image should match the full image smoothly scaled down, which also shows the rotation was applied. At 16:9 both orientations should come out at half size.